When an event handler is wired up with the wrong parameter list, the mismatch is only discovered when the event first fires, possibly much later and far from the cause. Wiring such a handler should fail immediately with an IllegalCastException that names the handler and the expected parameters.

Today RuntimeCreateDelegate<Shape> ignores its Shape argument. It wraps method.code, a std::any, into a Delegate along with the target and the parameters string, and checks nothing. If the stored callable is not a std::function<void(Object&, A...)> matching the event's shape, nothing notices until invocation, when the any_cast made at fire time probably fails. The shape is known at wiring time, so the check belongs there.

To get at the argument pack A..., I dispatch through a helper overload that takes an EventShape<A...>* tag. I pass a null Shape* to it and let deduction recover A. This avoids specializing a class template. The helper tries a pointer-form any_cast on method.code and throws IllegalCastException with method.name and the parameters text if that fails. Otherwise it builds the same Delegate as before. The match is exact. A handler whose signature differs only by const or reference is refused too. That seems right, but call sites that wire handlers probably need a check. A test should wire a correctly shaped handler and expect success, then wire a mismatched one and expect the exception at wiring time, with the handler name in the message.